After a pursuit run, the contour graph only shows where the amplifier ended up. It does not zoom in on that region, and there is no way to look up a single point on the Pout/PAE trade-off line. The terminal prints each trade-off point as "gamma … at …" with its PA:Pout and PA:PAE. I want to paste such a load into the page address as `#marker=<gamma>@<angle>` and have the page show that trade-off point with its values. The chart should also be a labelled close view around the end point. That makes the printed trade-off easy to inspect visually.

The pursuit run already writes the contour page for the final round with two overlay elements. The per-round SVG in the last round folder carries none, and the run's text output lists the trade-off between PA:Pout and PA:PAE as lines beginning with "gamma … at …", followed by the metric values. None of this lets a reader tie one printed trade-off load to a spot on the chart. The chart also appears to frame the whole reflection plane, so a short trade-off line near the end is tiny. The page probably already handles a `#marker=` address for other points, and probably fills a readout element when it does. Extending that path so a load lying on the trade-off line resolves to that line's point seems more consistent than adding a separate control. Whether the marker parsing exists, and in what shape, still needs a look.

For the readout, the page has to match the given gamma and angle against the trade-off points. It should name the match as a trade-off of PA:Pout / PA:PAE with its point index and a "marker T" label, and list each metric as a paragraph, e.g. "PA:Pout: value". The address carries gamma to three decimals and angle to one, so an exact match cannot be assumed. The nearest point should win. On a short line, that may be a neighbour about 0.001 away in gamma, and the values will then differ slightly from those printed. The SVG should zoom to the end region and say so with a "close view: gamma 0.3" style label, so the reader knows the scale is not the full chart.

The test should cover the whole user path, not the page script in isolation. It takes the first "gamma … at …" line after "trade-off between" in stdout, along with the PA:Pout and PA:PAE that follow it. It builds the address from those with the same rounding a user would see. It loads the page in headless chromium with --dump-dom, with background networking, sync, component updates and QUIC off, and a private user-data directory under the test folder so nothing leaks between runs.

The test then checks that the readout div exists and names the trade-off and the T marker. It also checks that the values it shows are within 0.02 of the printed Pout and 0.2 of the printed PAE. Those bounds allow for the neighbour case without letting a wrong point pass. It also checks the close-view label in the SVG. The existing overlay counts stay as they are. The test depends on chromium being installed, which I need to confirm in the test environment.